When a grid's stored column widths add up to more than the page can hold, all the excess is taken from the single widest column. If that column cannot shrink enough without going narrower than its title, the rest still runs past the right margin, even when other columns have room to spare. Two wide columns are also treated unevenly. The wanted behaviour is that every column wider than its title helps fit the page, with the widest giving first, and no title ever cut.

Right now `FitWidestColumn` adds up the right edge from `m_edges.last()` and the widths plus `HorizontalGap`, and works out `excess` against `Printable()`. It then picks the widest column with `std::max_element` and takes the whole excess from it, clamped with `std::max` at that column's title width. That clamp is where the problem comes from. Whatever the widest column cannot give stays past the margin, and the second-widest column is never asked. With two wide columns of similar size, the widest can also end up much narrower than the other, which looks arbitrary. I will rename the function to `FitColumnsToPage`, rename its declaration in the header with it, and change the call in `LayoutColumns`.

I could work out a common level in closed form. A loop is simpler and easy to check: for each pixel of excess, find the widest column that is still wider than its title and take one pixel from it. When no column qualifies, stop and leave the remainder. This makes the wider column shrink until it matches the other, after which they give alike. The empty-widths check is no longer needed, because the search finds nothing and returns. The cost is excess times column count, which is small for these grids. The test should cover both cases. With columns of 120 and 100 mm, the levelled clip edges should end at the printable edge. In the titled case, a 100-'W' title is kept whole and its text still ends past the margin.